When a data file cannot be created, or a write to it fails, the save is abandoned and the old file is kept, but nobody is told. The user believes the work was saved. A failed save should leave a report line naming the file and the reason. A database list with a negative count should also be reported by file name.

Right now CreateDataFile returns nullptr when plat::BeginReplace fails. WriteBytes sets m_failed on a short fwrite and drops errno. CloseDataFile passes Ok() to EndReplace and returns 0 on failure. The old file survives, which is correct, but nothing is logged. I'll add a private ReportNotSaved(int error) to cDataFile that writes one report line with the path and either the errno message or "incomplete data" when there is no errno. WriteBytes keeps errno in a new m_writeError field, because by the time the file closes the value will have been overwritten. At close, if the data was whole but EndReplace still failed, the rename or flush is the cause, so I clear errno first and report what EndReplace leaves. Otherwise I report the stored write error. When creation fails there is no object yet, so I make a temporary cDataFile with a null FILE* just to report.

A public Path() accessor lets ReadDbList name the file when it treats a negative count as an empty list. Tests should check that a failed create, a failed write and a failed replace each produce exactly one report line with the path, and that the old file stays unchanged.